The test checking that the remote hub shows an elevation, either after a later model line or after a report that carries one, repeats the same steps for each station session. It starts a station, connects, and then sends a line, settles and checks, over and over. That makes it tedious to add another scenario. It also checks the antenna's elevation gauge only once, in the first session. I want each scenario written as a short list of station lines with the expected elevation display after each. The gauge should be checked at every step, and a failure should name the line that caused it.

Right now the test has two scoped blocks. Each one builds a `Station` on port 6000, calls `startRemote(false)` and `connectRemote()`, and then alternates between `station.say`, `settle` and an expectation on `state().elevationShown`. The first block checks `antenna().AG_EL.visible` once, after the AzEl model line. The second checks `state().shownElevation` equals 30 at its end. The duplicated setup hides what each scenario actually differs in, which is only the sequence of lines and the expected outcome. The assertions are also uneven: the gauge visibility is never checked in the second scenario, and it is never checked while it should still be hidden.

I'll turn the scenarios into data: a vector of sessions, each a vector of pairs of a line and whether an elevation should be shown afterwards. One loop does the setup per session, and an inner loop sends each line, settles, and checks that both `elevationShown` and `AG_EL.visible` match. I'll stream the line into each expectation so a failure points at the exact input. This is preferable to a helper function taking a lambda or a parameterised test. It keeps the whole behaviour readable in one place, and a new scenario becomes a single entry. It fits the tidying going on elsewhere, where the copies of a poll-and-read loop are being folded into a shared helper.

One thing to watch is the `shownElevation` check of 30. It moves after the outer loop, so it relies on the last session being the one that reports elevation 30. It also relies on the hub's state still being readable once that session's `Station` has gone out of scope, which probably holds but needs a look. The stricter gauge check now pins down that `AG_EL.visible` stays false after an Az model line, an empty model line and a zero-elevation report. If the hub shows the gauge earlier than its state flag, this will expose it.